The lost-progress question says "forgets N mission skips". That reads as though skips disappear for no reason, when really the skipped missions inside the cleared range simply go back to not flown and no longer count as used. The wording should say that plainly.

Also, a skips reset is something the player asked for. It takes no progress, so the player should not be asked to confirm it.

Today the confirmation built by pilot_diff::lostProgress tacks "and forgets 1 mission skip" onto the not-flown range. When only skips are reset, it asks "Saving forgets 2 mission skips." Both mislead. The skips are not lost. The skipped missions lie inside the range being marked not flown, so they stop counting as skips used. A reset the player requested is not lost progress at all. So I'm rewording the sentence: "the skipped one among them, which then no longer counts as a skip used", with a plural form "the 2 skipped ones among them… count as skips used". I'm also dropping the skips-only case, so lostProgress returns nothing when the current mission doesn't move back.

The command-line tool prints this sentence after it has saved, so lostProgress probably needs a done-tense form too, starting "Saved: missions … are now not flown". In this test file, both save() questions in the move-back test need the new singular wording. The pilot_diff tests should pin down the singular, the plural, the nullopt result for a reset alone, and the past tense. The real-pilots test should expect one fewer question when the player picks Save Anyway.